Some painted pieces cast their drop shadow from the bare shape rather than the shape with its dark outline. The lozenge's shadow mostly disappears under its own outline, and the ribbon fakes its shadow differently. Every outlined piece should cast the same kind of shadow.

Today `paintSprite` and the icon painters build the silhouette by hand. They take `outlineOf(shape)`, add the shape to it, and pass the result to `castShadow` with a keep of 0.8. `lozenge`, though, passes the bare shape. Its outline pixels are the ones touching the shape, and `castShadow` darkens what the shape covers one step down and right. So that shadow probably lands mostly on pixels `paintOutlined` then paints over, and little of it shows. The ribbon stacks two shadows instead: one of `whole` at 0.78 and one of `whole.moved(1, 1)` at 0.9. That roughly imitates an outlined silhouette, but it differs from everything else.

I'll add one `outlined(shape)` helper, declared next to `outlineOf` in the header, and use it everywhere the outline-plus-shape pattern appears. That includes `paintSprite`, the food, gold and date icons (for both parts of the gold and date icons), the lozenge and the ribbon. A helper is better than copying the two lines again, because the missed lozenge shows how easily the hand-built version drifts. A test should check that `outlined(s)` equals `outlineOf(s)` plus `s`, and that a lozenge's shadow pixels sit just outside its outline.